The input receiver class names its private data members with an "m_" prefix (m_keys, m_mouseX, m_wheel and so on). That differs from the member naming used elsewhere in the project's newer code, which puts a trailing underscore on members. The class should follow the same convention so the codebase reads consistently and reviewers stop flagging it. This is a pure rename. The key, mouse and wheel tracking must behave exactly as it does now, and the public interface must not change for callers.

The class keeps per-key state in an array of ints using three constants: kUp, kHit and kHeld. It also counts keys currently down, keeps an aggregate "any key" state, and stores mouse position, accumulated mouse movement, total wheel and accumulated wheel movement. OnEvent updates all of these. Key-down only acts when the key is up, so auto-repeat is ignored. Key-up only acts when the key isn't already up, and it resets the aggregate once the count of keys down reaches zero. Mouse-move accumulates deltas against the last position. Mouse-set just overwrites the position. Wheel events add to both wheel fields. The query methods move kHit to kHeld, and the movement getters read and then zero their accumulator.

The only thing wrong is naming. Every private member carries the "m_" prefix, and I want the trailing-underscore style instead. So m_keys becomes keys_. The same pattern applies to keysDown_, anyKey_, mouseX_, mouseY_, movementX_, movementY_, wheel_ and wheelMovement_. I'm keeping the stem of each name exactly as it is, so the mapping stays mechanical and easy to check. I'm also resisting any urge to tidy logic while I'm in here. For example, I could restructure the state machine or turn the int constants into an enum, but that would mix a behavioural review into what should be a trivially verifiable rename.

The work spans the header and this source file. In the header, the in-class initializers (the zeroed key array, anyKey_ starting at kUp, zeros for the rest) must carry over unchanged. The inline GetMouseX, GetMouseY and GetMouseWheel accessors also read these members and need updating. In the source, every reference in OnEvent, KeyHit, KeyHeld, AnyKeyHit, AnyKeyHeld and the three movement getters changes. Public method names and the constants stay as they are. Since the members are private, outside callers probably don't touch them. A friend class or test might, though, so I'll grep the project for the old names before finishing. The compiler will catch any reference I miss.

The edge cases are about preserving behaviour, not new logic. The bounds check on key (negative or at least kKeyCount is rejected) must stay identical. The decrement-then-compare on keysDown_ must stay a pre-decrement tested against zero. The asymmetry also has to survive: mouse-set updates position without touching movement, while mouse-move updates both. A careless search-and-replace could collide the names wheel_ and wheelMovement_, or movementX_ and mouseX_, so I'll review each replacement rather than trusting a blind substitution.

Existing tests should pass unchanged, and that is really the pin. If there are none, a small test is worth adding. It should check that a key-down followed by KeyHit returns true once and then false, and that KeyHeld stays true until key-up. It should check that AnyKeyHeld clears only after all keys are released. It should check that mouse-move deltas accumulate and reset after reading, that mouse-set leaves movement untouched, and that wheel movement resets while the total wheel value persists.